The compile-time table of two-digit pairs, "00" to "99", fills itself using an int loop counter. That forces a static_cast to std::size_t on every array index, which clutters a small initializer. The wanted outcome is the same table written plainly, without those casts.

The digit_pairs lambda counts with an int from 0 below 100 and casts 2 * i and 2 * i + 1 to std::size_t before indexing the std::array<char, 200>. The counter is never negative and only feeds indices and the digit arithmetic, so the casts exist only because of its type. Giving the loop a std::size_t counter makes the indices the right type and lets the casts go. This is in line with the tidy-ups elsewhere, such as returning braced initializers instead of naming byte_view or byte_string again. I would rather change the counter type than keep int and hide the cast in a helper.

The digit expressions still cast to char. '0' + i / 10 and '0' + i % 10 are now computed as std::size_t, but the values stay within '0' to '9'. The table is constexpr, so it is still built at compile time. A check should confirm the table is unchanged: positions 0 and 1 hold "00", and 198 and 199 hold "99".